The media writer test that opens and closes files while an audio thread keeps writing is timing-dependent. The audio thread writes as fast as it can, and the controlling thread keeps each file open for a fixed short sleep. On a fast machine, or under a sanitizer that changes the scheduling, a file can get more blocks than the writer's FIFO holds, or the write and the close may barely overlap. The test should be deterministic: every file gets a bounded number of blocks, and the close still races live writes.

Right now the audio thread loops, writing 128-frame blocks of the known signal whenever `writer.num_channels()` is 2 and yielding between blocks. The controlling thread opens a file, sleeps 2 ms, closes it, and copies it aside. How many blocks land in a file therefore depends on the scheduler. A 2 ms sleep can stretch much longer on a loaded or instrumented run, and nothing stops the writer from filling its FIFO and losing frames. That would break the "whole number of blocks" check for reasons unrelated to the handover being tested. The opposite case can also happen: the close may find no writes in flight, so the race the test exists for never occurs.

I'd replace the sleep with a grant. The controlling thread hands out `grant` blocks per file through an atomic counter. The audio thread writes only while `written` is behind `granted`, and yields otherwise. After opening a file, the controller waits until half of the new grant has been written, then closes. The other half is still being written during the close and the next open, so the overlap exists but stays bounded. A fixed longer sleep would still depend on machine speed, and full lockstep would remove the race altogether.

One edge case is blocks left over from the previous grant. The last half of one file's grant can land after its close, in the next file, so a file can see up to two grants' worth of blocks. So I assert at compile time that 2·grant·128 frames is under the default FIFO's 4 s at 48000 Hz. The position still advances on skipped blocks, so the signal check stays the same. The test should still show that each kept file is a whole number of blocks, that none are lost, and that `close()` returns 0.